Today the File menu offers no quick way back to files I worked on recently, so every time I have to go through File > Open and browse again. Dropping a patch file onto the window does nothing either. I want a Recent Files list in the File menu and files dropped onto the window opened the way their content says. That means as a patch to open or as something to import.

The File menu now runs Open, Save, Save All and Import, then Read POD settings, then Exit, with separators between them. The frame keeps no memory of which files were opened, and nothing accepts drops. The strings header holds every user-visible text as string_view constants, and menu texts go through qtText with & marking access keys. So the new texts belong here with the others: the submenu title "Recent &Files", an entry pattern "&%1 %2" whose number doubles as its access key, and a greyed "No recent files" item for an empty list. Putting the number in the text keeps keyboard access without a separate shortcut table.

There are two edge cases that need status-line messages. A recent entry may point to a file that has since been deleted. I report "%1 is not there any more" and drop it from the list rather than showing an error dialog. Several files may be dropped at once. I open only the first and say so, since the editor holds one patch at a time. The submenu gets rebuilt on aboutToShow because the Library window probably adds to the list too. The menu test's expected File layout must change to include "Recent &Files" between separators.